Painting with the warp brush is sluggish, and the cost grows quickly with brush size. Each step reworks and re-renders the whole square under the brush, including its corners where nothing moves, and then repaints the entire view. Strokes should stay smooth at large sizes. The result must match exactly what a full render of the bent map gives. The dialog also keeps a raw pointer to its brush layer. If the view frees its layers first, later mouse moves or size changes use a freed object. It should cope with that and keep working.

Today ApplyBrush walks every pixel of the clipped brush square twice. The first pass reads the mesh vector through GetFixedVector, skips zero vectors, reads the old map bilinearly at the moved point, and writes the result into FScratchMap. The second pass walks the square again and copies the non-zero entries back with SetFixedVector. Transform then re-renders the full square, clipped to the bitmap, and DstImg->update() repaints the whole widget. Most of the square's outer area has zero mesh vectors, yet every step pays per-pixel accessor calls there, renders it again and repaints everything.

The brush is roughly round, so on each row the non-zero mesh vectors form a run between some leading and trailing zeros. My plan is to trim each row to that span and compute the span in one tight row routine over raw vector pointers, kept in a small unit that the test can include. The result goes into the scratch row, and one memcpy per row puts it back into the map. A zero vector inside a span is harmless: it reads the old map at a whole position, which should return the stored vector unchanged. That makes copying the whole span equal to the old "only non-zero" rule. The scratch pass must finish before any copy-back, because every new vector reads the old map. That is why I keep the spans in a vector rather than copying row by row.

For rendering I considered calling Transform per row, but that multiplies the per-call overhead. Rendering the whole rectangle would redo the corners for nothing. So I group rows into bands of 32 and render each band as wide as the union of its rows' spans. Bands whose rows all have empty spans are skipped, and each band is intersected with the bitmap's BoundsRect. I drop the explicit DstImg->update(): the bitmap reports each rendered area, and the paint box's direct-mode handler then updates just that rectangle. That handler, which now calls updateRect instead of repainting the widget, has to be in place for this to repaint only part of the view. growDirty still receives the full brush square, so the undo bookkeeping is unchanged.

The edges need care. i0..i1 and j0..j1 are the clipped ranges, so a row's span never leaves the map. The destination offset still has to use p.X + a and p.Y + j, with mw as the map's stride, while the scratch and mesh rows use the mesh width w. A row that is entirely zero gives a == b, so nothing is copied and the row adds nothing to its band.

Separately, FBrushLayer belongs to DstImg's layer list. I'll set its OnDestroy to null the pointer when the view frees it first. I'll also guard UpdateBrush, SizeBarChange and DstImgMouseMove against a null layer, and clear the hook in the destructor so a late callback cannot touch a dead form. The constructor also calls Loaded() on DstImg and BrushMeshPreview, the step the controls now expect once they are set up.

The test should check each brush step against the plain rule on a map that is already bent, at the centre and across every border. Every vector under a non-zero mesh entry must equal the old map read at the moved point plus the move, and every other vector must stay the same. It should also check that the image rendered piece by piece equals a full re-render. Finally, after clearing the view's layers, BrushLayer() must be null, and a mouse move and a size change must still run without touching it.